The keyboard-reading tests do not yet cover two things. The PEPS refusal fixture has only one free box, so there is no older box for the refusal to point at. The Enter test never confirms that the operator used up every scripted modal answer. Without both, a wrong or leftover dialog answer could pass unnoticed.

The fixture turns on PEPS for the product's line with HABILITA_PEPS = 2, an alert at 2 days and a block at 5. It then creates and returns a single box with caixa(20, 5). With only that box there is no older free stock, so the PEPS refusal path probably isn't being reached for the right reason. I'll create caixa(20, 10) first as the oldest free box, then return the newer one, so that reading it has to be refused in favour of the older box. The second parameter is probably an age in days; I still need to check caixa's signature.

In the Enter test, after the refused read closes the window, I'll also assert that op.modalActions is empty. That proves every scripted answer was consumed and no dialog the script expected went missing. execModal now sets and restores the active window, so the later focus check on EditCodBarra should still hold.